When a one-shot sound effect finishes during mixing and a new effect is started on the same channel before the next update runs, that update can wrongly treat the new effect as finished and drop it. The new effect must keep playing, and stopping it later must still clear the channel.

As I understand it, the mixer notices that a one-shot has run past its end and only marks the channel. The next sfx_update then does the bookkeeping and clears the channel so that playing() reports -1. The problem is the gap between the two. If sfx_play puts a new effect on that channel before the update runs, the leftover "ended" state probably still applies. The update then clears the new effect as if it were the old one, and a sound the game just requested never plays.

I want the fix where the channel is assigned. Starting an effect should reset any pending end state, so the update only acts on the effect that actually ended. The other option is to have the update re-check sample positions, but that repeats the mixer's logic. I still need to check how sfx_play chooses a channel, so that the replacement really lands on the channel that just ended.

The test should play a one-shot, mix past its end, start effect 11 without an update in between, then call sfx_update. Channel 2 must still report 11. After sfx_stop(11), that channel must report -1 as well as the looping one, which confirms that stopping by id clears every channel playing that effect.